When the file viewer is already open while a run is in progress, it keeps showing whatever it showed before, often the input file the run has just found errors in, rather than the run's output. After a run that asks for the viewer, it should always show that run's output. If that output cannot be loaded, the viewer should close instead of staying on stale content.

Today the runOutputReady handler calls SetSourceFile only when the viewer is not loaded, and then calls Globsubs::ShowForm. An open viewer therefore never reloads. It keeps the file it had, possibly the current file's input, which was chosen before or during the run, while ViewFileIndex may now point at the error file. For that reason the viewer itself should own "show this run's output". I'll replace SetSourceFile with ShowRunOutput(runFile). It sets pendingSource_, and if the window is loaded it calls LoadFile again. If that load fails, it unloads so nothing stale stays on screen; otherwise it shows the form. For a closed viewer, showing the form presumably goes through the normal load, which picks up pendingSource_. The handler then just forwards the source to ShowRunOutput.

RunProgram should also return CallShell::WaitResult rather than a bool. Right now Abandoned folds into true, and callers cannot tell they must stop. Tests should compare against Finished and NotStarted. They also need new runShowsViewer rows that open the viewer on the input during the run. In those rows, errors should end with the error file shown, and no output should leave the viewer closed after the OK prompt.